The download worker's thread procedure in CURLDownloading does too much in one body. It opens the local file and works out where a resumed transfer picks up, builds the request, and then runs the whole message loop with its stall-watchdog timer and abort handling. That makes it hard to read and to check each part alone. I want the procedure reduced to its outline, with the file opening and the message pumping each readable and testable by itself. Nothing a user sees should change: resume offsets, abort, stall timeouts and the final drain must behave exactly as today.

Today WorkerThreadProc records its thread id and then does the file work inline. When BeginAnewIfChanged succeeds, it opens m_strFilePath with OPEN_ALWAYS and read/write sharing, so the file is never truncated. It hands the handle to SetLocalFile, seeks to the end, and stores that position in m_dwResumeOffset, falling back to 0 if SetFilePointer returns INVALID_SET_FILE_POINTER. That position seeds the BYTE_RANGE. After the request is built and BeginDownload succeeds, the same function sets a thread timer whose period is a quarter of m_dwStallTimeoutMs, limited to 20–1000 ms. It then loops on GetMessageA while the worker is current and the binding has not ended, routes WM_APP_ABORT_BINDING to AbortBinding and its own timer ticks to CheckStall, kills the timer, and finally drains at most 1000 queued messages, stopping early at WM_QUIT.

Nothing here is broken. The problem is size and mixing: file setup, request setup and a hand-written message pump all share one body. I am splitting OnStart, DestroyWindow and ReadBoundary the same way, and the worker is the natural next step. I will pull out two methods: OpenLocalFile, which returns the handle and leaves m_dwResumeOffset set, and PumpBinding, which owns the timer, the loop and the drain. WorkerThreadProc keeps the request, the branch on an invalid handle, the BeginDownload call and the final InterlockedCompareExchangePointer on m_pRequest.

One alternative is for OpenLocalFile to return the offset through an out parameter, or to return a pair. But the caller already needs m_dwResumeOffset as a member, since the rest of the class reads it. So I read the offset back from the member right after the call and keep the return value as just the handle. I also fold the fallback into one conditional assignment. This does not change behaviour: an invalid handle makes SetFilePointer fail, so the offset is still 0 in that case, as before. The 32-bit SetFilePointer call with a NULL high part stays as it is, so very large files are handled exactly as they are now.

MSG msg moves inside PumpBinding, because only the loop and the drain use it. I need to confirm that the branches I am not touching in WorkerThreadProc, the invalid-handle path and the failed-BeginDownload path, do not also read msg. The compiler will tell me if they do. The loop condition keeps calling IsCurrentWorker and reading m_fBindingEnded on every iteration. The abort handler still re-checks m_fBindingEnded before calling AbortBinding. The timer ID is still compared with wParam so that foreign timers get dispatched normally. KillTimer is still skipped when SetTimer returned 0.

Both new methods go in the header next to SetLocalFile and CheckStall, in the public part where the other worker helpers already live. Each gets a comment saying what it leaves behind: the handle, or INVALID_HANDLE_VALUE, plus m_dwResumeOffset. No callers outside this class need to change, and the thread entry point stays the same.

Tests should pin down the following:
- With an existing partial file, OpenLocalFile returns a valid handle and m_dwResumeOffset equals the file's length.
- When the folder is missing or read-only, it returns INVALID_HANDLE_VALUE and the offset is 0.
- When BeginAnewIfChanged refuses, no file is opened.
- PumpBinding returns once m_fBindingEnded is set, and also once another worker has taken over.
- A posted WM_APP_ABORT_BINDING leads to exactly one AbortBinding.
- With a short m_dwStallTimeoutMs and a silent binding, the watchdog fires through CheckStall.

The timer period bounds at 20 ms and 1000 ms are worth one case each.